The window-level test table covers many application dialogs, but the shared control gallery, a window that gathers the custom widgets in one place, is never put through the same checks. Text-fit and layout problems in those controls can slip through. Add the gallery to the set of windows the test iterates over.

The test builds each window from a table of named factory lambdas in windowTable(), where each entry gets a Fixture and returns a new window. Entries include NEWPASSWORDDIALOG, HelpWindow, PADWIN and a file dialog, and probably all of them are run through the text-fit checks this file includes. The control gallery is in the sibling controls test directory. It is not in the table, so its widgets are only exercised by their own tests and never by the window-wide sweep.

The simplest fix is one more table row, with a lambda that builds test::ControlGallery parented to f.owner, the same way HelpWindow is built. That means adding an include for "../controls/controlgallery.h" next to the shell fixture include. I keep the name "control gallery" descriptive, like "file dialog". I still need to check that the gallery's constructor takes a single parent pointer, and that the controls sources are linked into this test target. The new row should pass the same assertions as the other windows. If it fails, that points to a real fit problem in one of the controls.